The panel's painting files each define their own way to turn UTF-8 source text into juce strings, in two different forms, and several repeat the same dim red colour. Some click handlers also repaint by hand. One shared definition of each is wanted, so the files stay consistent.

In this drum view file, a file-local utf8 helper wraps juce::String::fromUTF8, while the sibling files build strings through juce::String (juce::CharPointer_UTF8 (...)), either in their own helper or inline. Some files also keep a private 0xff7a3238 colour under different names. I will put one inline utf8 in the shared plui colour and drawing header and delete every local copy. Otherwise the anonymous-namespace versions would clash with it at each call. The fromUTF8 form is the one I keep. Calls to utf8 in this file stay unchanged. The dim red copies give way to the shared textDimRed, which I still need to confirm is declared there with the same value.

The drum shortcut's hit zone lambda calls processor.stepOperation and then repaintAll(), and the live-source pill does the same after enableLive. I drop the manual repaint on the assumption that the processor's change or the hit-zone dispatch already triggers a repaint. That needs checking before removal, or the face would go stale after a click. A test should click a shortcut and see the view update, and should check that accented captions still render correctly.